Opening a FIFO (or another non-regular file such as a device) for reading with the file stream hangs the whole program: the open blocks until a writer shows up, and nothing else runs meanwhile. Reading should refuse anything that is not a regular file and fail at once with the usual open error, the way folders already do.

On POSIX the constructor calls ::open with the computed flags plus O_CLOEXEC. For a FIFO with no writer that call blocks inside the kernel, so the existing fstat check never runs. That check only rejects directories, setting EISDIR. The fix has to happen at open time. For the read-only case I add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device never becomes the controlling terminal. After fstat, I refuse anything that is not S_ISREG with ENXIO, and I keep EISDIR for folders. I restrict this to the case that is not create and is not fmOpenWrite. Writers and creators keep their old behaviour, and Windows is left alone.

A regular file opened with O_NONBLOCK reads normally, so ordinary reads are unaffected. st is now zero-initialised, so a failed fstat never reads garbage. The test should cover a FIFO that has a writer attached, since without one the open would wait. The open end comes from O_RDWR | O_NONBLOCK, and the stream must still throw EFOpenError. A FIFO left over from an earlier run must not break the test.